Correcting a mounting accepts any date today. A mounting can be moved before the tire's previous dismounting, after its next movement or into the future, so it pairs with the wrong dismounting and the distance run comes out wrong. The correction should refuse such a date, and a missing one, and say which dates it must lie between. Tires scrapped by an older program can also still sit on a position. Recovering one, or correcting another tire onto that position, should take the scrapped tire off and close its open mounting, so each position holds one tire.

Today correctMounting checks three things before it writes. The record must still be the mounting in force, the position must exist, and no other tire may hold the target position (kOccupiedPosition, which the header says ignores scrapped tires). It then runs kMovementUpdate and, if the position changed, kMoveMountedTire. Nothing checks c.date. recoverTire reads the stock location, checks that the tire is scrapped and runs kRecoverTire. It leaves any TRIVO_FRO.PNEU_EQUIPAMENTO row the tire still has.

For the date, I bound the corrected movement by its neighbours in write order, not by date alone. kMovementBefore takes the tire's movements with a smaller sequencial, latest date first. kMovementAfter takes those with a larger sequencial, earliest date first. The first row of each is the bound, or an invalid date when there is none. The upper limit is the next movement if it comes before DataServidor(), otherwise the server's clock. The date must be strictly after the previous movement and no later than that upper limit. The strict lower bound means a mounting at the very minute of the previous dismounting is refused. The message names both bounds and drops the lower clause when there is no earlier movement. I format dates through engine::formatDateTime with the short date format plus " hh:nn", and the refusal carries column DATA_MOVIMENTO. An invalid date gets its own refusal first.

For the scrapped tires, I do every read before any write. That keeps all refusals ahead of the first statement, and the plan for each displaced tire does not depend on rows this unit is about to change. So a small plan records three things: whether the tire still has a position row, whether its last movement (kLastMovement, highest sequencial) is an open 'M', and the equipment, position, date and reason the closing dismounting needs. The dismounting is dated at DATA_SUCATEAMENTO, or at the mounting itself when the scrap date is not after it, so the closing movement never falls before the mounting it closes. CODIGO_SUCATEAMENTO, if present, becomes codigo_servico, and the observation says the scrapped tire was taken off its position. Closing the mounting and deleting the position row are kept as separate steps. A tire can have one without the other, and treating them as one would either leave an open mounting or try to delete a row that is not there.

In correctMounting I look up scrapped tires at the new position only when the position changes. The stock location is needed only if one turns up. Reading it unconditionally would refuse corrections that never need it. configLocation therefore gains a unit argument. Its default keeps today's "a movimentação", and here it says "a correção". The displaced tires come off after the movement update and before kMoveMountedTire. recoverTire plans and takes its own tire off with the stock location it already reads, before kRecoverTire, in the same unit.

The header comments for correctMounting and recoverTire need to describe the new refusals and the taking-off. The new SQL constants belong with the other movement statements. The source also needs routines.hpp for DataServidor, engine/format.hpp, and vector.

Tests should cover a tire mounted, dismounted at 20/01/2024 17:30 and mounted again. A date years earlier, the dismounting's exact minute and tomorrow must each be refused with the named bounds and leave the data unchanged. A minute after the dismounting and a minute ago must be stored. Further tests should check that recovering a scrapped tire still on a position removes it and writes a dismounting with the scrap date and reason, and that moving a tire onto a position held by a scrapped tire does the same.